The main window has no way to cap how large each converted file may be. Users sending clips to services with upload limits need to pick None or a preset, or type a number of MB, and have it saved. A value that is not a limit should be refused with a clear message.

Today the main window header holds the output controls: the power-off and show-folder checkboxes with their captions, plus slots for converting and choosing the output folder. Nothing in the window lets the user set a size limit, even though the settings probably hold a sizeLimit text field. I am adding an editable QComboBox with a caption. It offers preset choices and also takes typed input, since limits vary by service. Both activated and the line edit's editingFinished will route to one slot, onSizeLimitEntered. That slot parses the text, normalises what it stores, and on bad input puts the old text back and shows a refusal message. I declare the widgets and the slot in the header, and I add a bool m_sizeLimitRefused.

The flag handles a re-entry problem. The message box takes focus from the combo, which fires editingFinished again while the refusal is still showing. Without the guard, the user would get a second message. Writes back into the box use a QSignalBlocker so they do not call the slot again. A test should type "abc" and check for exactly one message, with "None" kept and a limit of 0. Then type "12.5" and check the box shows "12.5 MB" and the ini stores SizeLimit=12.5. Then pick "None" from the list with the keyboard and confirm no new message appears.